In the advanced recovery window, a scan finds files only through their FAT or NTFS directory entries. A file whose entry is gone cannot be found, even though its contents may still be on the disk. The window should offer an option, in the Options menu and in the disk tree's right-click menu, to also find files by their type (pictures, documents, audio, video) during the same scan. The option should be off by default and should be remembered between sessions.

Today the window builds its actions in BuildActions and offers only two checkable options, Showntfolder and OpenDir. The Options menu holds just those two. The disk tree's context menu offers Scan and Stop. ApplySettings and CurrentSettings copy the two booleans to and from AdvSettings. The scan side is being extended elsewhere: ScanExecute can run a signature scan over the chunks it already reads, and the folder tree gains carved-type nodes. All of that is decided by one checkbox, so this file needs that checkbox, named FindByType, and it has to be persisted.

I make FindByType a checkable QAction like the other two, not a dialog or a separate scan command. A separate command would read the disk a second time, and the point is that one read serves both passes. Because it is a QAction, I can place the same object in the Options menu and in TreeView2's action list, so the two stay in sync for free. I put it next to Scan and Stop in the tree menu, because that is where a user decides how to scan. The tooltip explains that it finds files whose directory entries are gone. For the tooltip to appear, the Options menu needs setToolTipsVisible, as the file menu already has.

Persistence goes through AdvSettings.carveBeside, stored under [Options] FindByType. ApplySettings sets the action from it and CurrentSettings reads it back. The default is false, so a plain scan behaves as it always did. Tests should pin that default, check that the value round-trips, and check that the key is written as "FindByType=1". The screenshot tool should tick the option before scanning so the carved pages get shot.